ASCII case folding currently lives in the host directory-search code, and another tool keeps its own hand-rolled lowercase helper. Code that only needs case-blind name comparison has to pull in the directory-listing header. I want a single shared case-folding facility that every tool uses, so all case-blind comparisons fold the same way without depending on host directory code.

Today host's directory-search header declares FoldAscii, AsciiLower and EqualsIgnoreCase next to WildcardMatch and NameLess, and the definitions of the latter two sit in its source file. The archive command-line parser and the file writer include that header only for these helpers. The image-to-WAD converter even has a private Lower that does the same A–Z folding. That duplication risks the folding rules drifting apart, even though the header comment says every case-blind comparison of the tools folds through this one function. I plan to move the three helpers into a small ascii header under about, keep their behaviour the same, and delete the host copies and the converter's Lower. Leaving them in host and re-exporting them would keep the needless dependency.

In this file, SafeTree's Note and Lookup build and query by_folded_name with AsciiLower. They need the new include and the about:: qualifier, and the folding itself stays the same. WildcardMatch, NameLess and ExistingSpelling in host also switch to about::. A test should pin down that only A–Z fold, bytes above 0x7F pass through unchanged, and EqualsIgnoreCase rejects strings of different lengths.